A grid that shows only chosen fields, in a chosen order, breaks when it also keeps its columns fitted. Widths are fitted as if the columns were never moved, so the wrong column stretches. After a reload the fit can also run before the chosen columns come back. The new cost indexing grids need both features to work together.

Today setShownFields hides the columns of unnamed fields and moves the named ones into order. It also hooks modelReset and layoutChanged, but only when a model already exists, and it never refits. fitColumnsToContents picks the "last" column by logical index. Once sections are moved, it stretches and skips resizing a column that may not be last on screen. watchReloads returns early unless keepFitted_ is set, so the hooks for shown fields and for fitting are connected separately, and their order on a reload is not controlled.

I will route the shown-field hooks through watchReloads, connecting them before the fit hooks, so the columns are restored before widths are fitted. setShownFields then applies the fields and refits when keepFitted_ is set. The last column is found by walking visual indices, and every other visible column is resized. Names match case-insensitively. Unknown names, or a dataset that is not active, just skip the move. I still need to check whether setDataset re-applies shown fields set before a model exists. The header comment drops "set after setDataset" and the parameter becomes fieldNames. A test should reorder fields with fitting on, reload, and check the column order and that the visually last column stretches.